When the diagram is scrolled as far right or down as it goes, the last column or row of pixels of the furthest object is cut off. A node whose bounds end at 100 paints pixel 100 too. Scrolled to the end, the whole object should be visible.

TGraphScrollBar::ComputeRange takes the largest Right or Bottom from the control's AllExtent, adds Margin_, clamps the result to INT32_MAX and passes it to SetRange. The trouble is that objects paint the pixels on their right and bottom edges. A node with bounds 0..100 covers 101 pixels, so the pixel at coordinate `extent` is painted but lies past the range. At the largest scroll position the final row or column is just out of view. The range needs to reach one past the extent, so I add 1 before adding the margin. I keep the int64 arithmetic and the INT32_MAX clamp, so an extent close to the limit does not overflow.

A test should take one node at 0..100 with no margin and check that the range is 101, not 100. It should also check that a nonzero margin still adds on top of that, and that an extent at or near INT32_MAX still clamps.